The line-break rule tables in the engine, meaning the characters forbidden at the start of a line and those forbidden at the end, are only spot-checked today. If a character from either list is lost or mangled when converted to CP932, nothing would catch it. I want a test that checks every listed character, whole, against both tables, so a dropped or misplaced entry fails loudly.

The existing test checks only a few cases. One example is that a bare 0x81, a lead byte by itself, is not line-head forbidden, which confirms the tables match whole characters and not stray bytes. That says nothing about whether every intended character is actually present. The lists are written in UTF-8 and reach CP932 through conversion, so a character that maps badly could vanish silently. I'll write each list in UTF-8 in the test, convert it with platform::Utf8ToCp932, and walk the result. A byte for which platform::IsSjisLeadByte is true is joined with the next byte into one character, and every other byte stands alone. Each character must be in its own table (the function returns 1) and absent from the other (returns 0). This also catches an opening bracket that ended up in the head-forbidden table.

Membership alone would not notice a character that disappeared during conversion, so I also count double-byte and single-byte characters and compare them with fixed numbers. Those are 20 and 16 for the head list and 5 and 4 for the end list. SCOPED_TRACE with the character turned back into UTF-8 makes any failure readable. The test reuses the file's existing Code helper to form the 16-bit code.